The stock-number seek on the stock list form sorts the grid by the stock-number column and then searches it on every click. Today every ascending sort re-sorts all data rows and redraws even when nothing is out of order. Every search also walks the rows one by one. On long lists this makes each seek slow. I want repeated ascending sorts to leave an already-ordered grid untouched, and to only place rows that were appended since. A case-sensitive whole-text search in that column should be fast while the order holds. Results must stay exactly those of a full stable sort and a linear search.

Right now `sortAscending` runs `std::stable_sort` over every data row whenever there are at least two, then calls `structureChanged()`, whether or not anything was out of place. `findRow` always scans linearly from `startRow` with the chosen case sensitivity. The seek handler sorts by `ColSTKNo` and then searches on each use. So the cost is a full sort, a full repaint and a linear scan every time, even though the grid usually is still in the order the last call left it.

The cure is for the grid to remember what it knows about its own order. I want to track which single column the data is known to be ascending in, and how many leading data rows are known to be in that order. Every place that can break the order then has to update that state. The hook that already drops `sortCol` when rows change should clamp the count to the current data row count: appended rows leave a valid prefix, and fewer rows keep a prefix of the order. `setTextMatrix` on the tracked column at a data row cuts the count back to that row's index. `setFixedRows` shifts what counts as data, so it forgets the order entirely. The heading-click sort reorders rows in its own way, so it forgets it too. `setCols` forgets it only when the tracked column no longer exists. Other mutators, such as row moves, removal or clearing, still need a look to confirm they pass through one of these paths.

In `sortAscending` I split the rows at the end of the known ordered prefix. When the column is not the tracked one, I find the split with `std::is_sorted_until` using the same comparator. I stable-sort only the tail and then `std::inplace_merge` it into the prefix. `inplace_merge` is stable and takes equal elements from the first range first. The prefix rows were all earlier in the original order, so the result equals a full stable sort. I considered just checking `is_sorted` and falling back to a full sort. But the common case after appending is a sorted prefix plus a few new rows, and the merge handles that without sorting the prefix again. When the split is already at the end, nothing moves and I skip `structureChanged()`. Afterwards a single-column sort records its column with all data rows ordered, and a multi-column sort forgets the order.

For `findRow`, the fast path applies only when the search is case-sensitive and whole-text, and the column is the tracked one. The ordered count must equal all the data rows, and `startRow` must be at or past the fixed rows. It runs a lower-bound binary search from `startRow` using `QString::compare`, which is case-sensitive by default like the sort's comparison. It then checks the found row for equality. A lower bound returns the first equal row at or after `startRow`, which is what the linear scan returns. Partial matches and case-insensitive searches keep the linear loop, since the sort order doesn't fit them.

The header comments for `findRow` and `sortAscending` should describe the new behaviour. The seek handler gets a note that repeated sorts are now cheap. Its database query also moves to a prefix condition that an index can serve, but that is a separate piece.

A test should build a grid with duplicates, mixed case, an empty key and punctuation. After each step it should compare the rows with a full stable sort and compare `findRow` results with a linear search, including searches starting at the found row. The steps are: the first sort, a second sort (row count and order unchanged), appending out-of-order rows, editing a key in the middle, a descending heading sort, and `setRows` shrinking followed by an append.